The combo box and edit controls on command bars still measure and paint themselves. Their hosted Qt widgets do not follow the control's placement. The combo's drop-down list also does not keep its size in line when resized. These controls should act as real embedded widgets that stay positioned, open and close properly, and do not fight the bar's own drawing.

Today the combo box control and the edit control override GetSize and Draw, so each measures and paints itself with a QPainter like an ordinary button. That duplicates what their hosted Qt widgets already show, and the painted picture and the live widget can disagree. I will drop both overrides from CGVPControlComboBox and CGVPControlEdit. Their size and look then come from the base control and the real widget, though I still need to check what CGVPControl's defaults return. For the combo's popup I add SetPopuped(bool), so opening and closing the drop-down goes through the control and does not depend only on paint. Both controls get their own locked_ flag, like the one the list already has. It guards against re-entry while text or selection is being pushed into the widget, so a programmatic change does not loop back as a user event.

On the drop-down list class I add a resizeEvent override that calls SyncListGeometry. That way the inner list always fills the popup after any resize, not just when it first opens. dropWidth_ still says how wide it should be. Tests should pin down several things. Opening and closing through SetPopuped must toggle the list. Resizing the popup must resize the list. Setting text programmatically while locked_ is set must not fire a command. The layout side now takes QMargins for borders, so callers of CalcDynamicSize need a look too.